The closing scroller strip gets slower the longer its text is. A disk can supply its own greets and credits, and these can run to megabytes. At present every frame renders the whole line from its start, even though only a narrow band of it is on screen. The cost of a frame therefore grows with the length of the line, and a long credits text can stall the closing sequence. A frame should cost about what it costs with short text, no matter how long the line is. The strip's pixels must stay exactly the same as they are today.

Right now ClosingSequence::draw works out greetsx and creditsx from the scroll offset. It then calls text.drawtext with the whole of texts.greets or texts.credits, clipped to that line's band. The clip limits which pixels get written, but the renderer still walks every character to the left of the band to move its pen there. With a line of several megabytes, most of every frame goes into measuring glyphs that are never drawn. The visible end of the credits is farthest from the line's start, so the cost is worst there.

The simplest fix is to cache pen positions. In start, where the widths are already measured, I walk each line in fixed strides of characters. I record the pen before each stride by summing textwidth over the earlier chunks, and I keep these in a sorted vector per line. At draw time I binary-search for the last stop whose pen is at or left of clip.left minus the glyph reach minus x. I then draw from that character offset at x plus the cached pen. I could instead measure from the start to the band on every frame, but that is the same linear walk again. Splitting the line into pre-rendered pieces would cost memory and would break the pixel equality.

Getting the same pixels depends on two things. The first is the margin: a glyph can extend left of its pen, so the stop must lie far enough left of the clip that nothing earlier reaches into it. The strip's small font, Arial bold at 8 points, stays well inside a generous fixed reach. The second is that summing chunk widths has to match the pen the renderer would reach by walking the whole line. That holds only if textwidth of chunks adds up exactly. Kerning across a chunk boundary, or a stride that splits a multi-byte character, would break it, so this needs checking against the renderer. There are also edge cases. With no stops, as when the stop vectors are cleared or empty, drawing has to fall back to stop 0 with a pen of 0. An empty line must also be handled.

A test should build a line of a few hundred thousand characters. It should draw it at several times with stops and with the stop vectors cleared, and require identical scrollerbitmap pixels. With a counting renderer, it should check that the text handed over never starts more than about a stride plus the glyph reach before the band. A benchmark with megabytes of credits should show that the cost of a frame stays flat.